On Linux, the Qt build's windows show no program icon. The main window, the message boxes and the taskbar all show a generic one. The Windows program has its own icon (MAINICON). Every window should carry that same image, pixel for pixel, so the program looks and is recognised the same on both systems.

Today TApplication::Impl sets the application version and installs the qtbase translator, but it never sets a window icon. Qt therefore falls back to whatever the platform gives an unnamed window. Setting the icon on each form would miss the message boxes and any later window. QApplication::setWindowIcon in the Impl constructor covers every top-level window in one place. I want the image compiled in rather than read from the .ico at run time, because the program must not depend on a resource file sitting beside it. An XPM header holding the same pixels as MAINICON gives me a QPixmap directly, with no image-format plugin needed.

The XPM file still has to exist and be on the include path. A main-window test should check that windowIcon() is not null. It should also compare its 32×32 pixmap with res/dbbackup.ico as read by Qt, requiring zero differing pixels and a substantial opaque area, so the test fails if the XPM drifts from the Windows icon or comes out empty.